The history page's button column has Export CSV/XLS, "清空界面记录" and "Delete all", but nothing to bring saved records back onto the page. Operators need a "Load" button in that column, below "Delete all", matching the other buttons.

In the HistoryPage constructor, each page button is built with makePageButton on exportCsv's parent widget at x 8. exportXls sits at 76, btn2 at 132 and deleteAll at 188, so the steps are 56 pixels. I'll add a load member the same way at y 244, keeping that spacing. That is better than hand-building a QPushButton, because the helper gives every page button the same look and size. The grid strngrd4 is constructed after the buttons, and the new member goes just before it.

The header has to declare load between deleteAll and strngrd4 so that initializer order matches declaration order and no reorder warning appears. I still need to check that the button column is tall enough for a button at 244. The click handler and whatever the load itself does are handled elsewhere. The settings and number pages lock some buttons through watchEnabled while an operation runs, so Load probably needs the same treatment. A test should check that the page has a button captioned "Load" at (8, 244) with the same parent as "Delete all".